When the bulk driver looks for a bridge, it picks up every USB device from vendor 0x0547. Another board from the same chip vendor, such as an EZ-USB development kit, can therefore be opened, claimed and taken from its kernel driver. Only the two bulk bridge products should ever count as candidates. Any other device of that vendor must be left with its own driver.

Today LibusbBulkDriver::Open walks the libusb device list and reads each device's descriptor. A device becomes a candidate as soon as idVendor equals kVendor. The later steps work from that candidate list, and they are where the claiming and kernel-driver detaching probably happen. So a same-vendor board that is no bridge can be pulled away from its driver. It also shifts the numbering, since "Qxusb-N" means the N-th candidate on the buses. The fix belongs in that filter, because at that point only the descriptor has been read and nothing has been opened.

I'll add a static IsBridge(vendor, product) to the driver. It accepts kVendor combined with either link::bridge_id::kBulkProduct or kBulkProductAlt, and the filter calls it. That means including core/link/UsbTransport.h, where I take those ids to be defined. Being static and pure, it can be unit-tested without hardware. The test should accept 0x0547 with product 0x1004 and with 0x100A. It should reject 0x0547 with 0x2131, and reject product 0x1004 under a different vendor, 0x04D8.